The scan that looks for abstention phrases in a response's text does more work than it needs to, and short responses pay the most. The last stretch of every text, up to the final seventeen or so bytes, is checked one position at a time. Every candidate position goes through several separate comparisons before the real phrase match. Since this check runs on every response, I want it cheaper, especially on short texts. It must give exactly the same answers as now, including for phrases that start or end right at the end of the text.

Right now `holds_abstention_phrase` works in two stages. The vector loop runs while `i + 16 + OPENING_BYTES - 1 <= text.size()`. It loads sixteen bytes at `i` and sixteen at `i + 1` and marks each position whose two bytes match one of the distinct pairs in `PAIRS`. Each marked position then goes through `opens_phrase`, which compares three bytes against every entry in `OPENINGS`, and then through `phrase_at`, which runs `starts_with` against all eleven phrases. Whatever the vector loop leaves over goes to a scalar loop that calls `opens_phrase` at every single position. So a text shorter than eighteen bytes never reaches the vector path at all, and every longer text ends with up to fifteen scalar steps.

The costs add up in two places. The first is the tail. The second is the layering behind each candidate: a loop over three-byte substrings, then a loop over every phrase, even though at most one or two phrases can share the opening that was already seen. I'd rather do a single cheap filter per phrase. I'll read four bytes at the position as one `uint32_t` and compare it against each phrase's first four bytes, which I compute once at compile time. Only on an equal value does the full `starts_with` run. This makes `opens_phrase` and the three-byte `OPENINGS` table unnecessary, so `PAIRS` should be built straight from `ABSTENTION_PHRASES`. Reading four bytes needs at least four bytes left, so `phrase_at` first returns false when fewer than the shortest phrase's length remain. A `static_assert` that the shortest phrase is at least four bytes long keeps that read in bounds.

Another way to cut the candidates would be to compare a third byte in the vector loop. That would add a third load and a third comparison at every position, just to drop the few extra positions that "re" or "no" let through. Those few positions now cost one integer compare per phrase in `phrase_at`. That is probably the cheaper trade, and I'll update the comment so it no longer argues the opposite.

For the tail, I'll let the vector loop run to the end, as long as `i + SHORTEST_PHRASE <= text.size()`. A block gets direct loads when `i + 17 <= text.size()`. Otherwise I copy the remaining bytes into a zeroed buffer of `16 + PAIR_BYTES` bytes and load from that. The copy is at most sixteen bytes, so it fits. Positions past the end read as NUL, and no phrase begins with NUL, so no pair can match there. That matters, because `phrase_at` computes `text.size() - at` and must never be handed a position past the end. A position inside the text whose second byte is padding can't match either, because no phrase has NUL as its second byte. Any real candidate still gets the length guard in `phrase_at`.

Tests should pin down that the results match the old behaviour. They should cover: a phrase that ends exactly at the last byte; a phrase starting at every offset within the last sixteen bytes; text lengths around 16, 17 and 18 and just below and above the shortest phrase; and empty text. They should also cover near-misses that share the first two, three or four bytes of a phrase but differ later, and a phrase cut off by the end of the text.

Nothing else should need to change. The signatures of `phrase_at` and `holds_abstention_phrase` stay the same, and `FILTER_STOP_REASON` and the phrase list are untouched. I'll still check that the callers of `phrase_at` only pass positions within the text, and I'll add the `<algorithm>` and `<cstring>` includes for `std::min` and `std::memcpy`.